For 2D models, the translation step used by the tangent of the cap analysis is 100 times larger than for 3D models, in both inch and SI units. This makes 2D tangents coarser and inconsistent with 3D ones. The 2D step should match the 3D one.

Today `tangent_step` returns `TANSTEP_2D` or `TANSTEP_2D_SI` when `m.NDIM == 2`, choosing by `IUNITS == 2`. Those two are written as bare decimal literals. 9.999999747378752e-06 is a float 1e-5 widened to double, and the SI value is roughly that times 0.0254. The 3D constants are instead built as `double(1.0e-7f)` and `double(1.0e-7f) * double(0.0254f)`. So 2D models step 1e-5 while 3D models step 1e-7, which is the mismatch to fix.

I want the 2D constants written with the same float-widened expressions as the 3D ones, not with new hand-typed literals. That way the widening and the SI product are computed exactly as for 3D, and the values match bit for bit. The comment above the constants already says the float values are widened, and spelling them in that form keeps that true. I am not touching the selection logic in `tangent_step`.

A test should pin down that for NDIM 2 the step equals the 3D value in both unit systems, compared exactly, for example with `same_bits`. Any stored 2D tangent reference results probably need a look, since they will move.